Double-clicking a playlist runs the song-list script (168) twice: once on the main thread to fill the song list, and once on the loader thread. The music player (MPD) answers one request at a time, so when both runs overlap they split its time, and the song list the user is waiting for shows up later than it should. The main thread's run should get the player to itself, and the loader's run should start only after it ends. The loader must still never hang, and a failed main run must not stall it.

When a playlist is double-clicked, Playlists_DoubleClick stores the playlist number in Module1::Z, shows the busy indicator, clears the song rows and the NoSongs text, and goes on to BuildiTuneTable. That function calls AppleScript1Reply({Module1::Z}) and parses the reply into titles. Meanwhile Thread1_Run on the loader thread calls AppleScript1({playlist}) for the same playlist. Nothing orders these two runs. They used to follow each other only because the threads happened to take turns. Now they can overlap, and since MPD serves one request at a time, the main thread's reply arrives late.

The loader only needs to wait; the main thread must never wait on the loader. So I want a one-way gate rather than a lock that both sides take. The double-click handler closes it, and the loader waits on it before running its script. A condition variable guarded by a mutex and a pending flag does the job. The wait is a wait_for with a bound from fw::ScriptRunner::TimeLimit(), given as milliseconds, so the loader goes ahead on its own if the gate is never opened. I still need to check that TimeLimit really is in milliseconds.

The gate has to open on every path, so I use a small RAII guard whose destructor opens it. One guard goes around the AppleScript1Reply call in BuildiTuneTable. That opens the gate as soon as the reply is in, before parsing, and also if the call throws. This matters because Thread1_Run's catch relies on the main thread to report the failure. A second guard sits in Playlists_DoubleClick, created just before Close, so the gate opens however the handler ends, including early exits before BuildiTuneTable runs. Opening twice does no harm. The early return for a refused playlist happens before Close, so that path leaves the gate alone. One thing still needs a look: the loader thread should be started only after Close. Otherwise it could pass through an open gate.

A test should pin down the order of the runs. I can stub 168 to sleep briefly and append "168 end" to the script log, alongside the start entries the log already records. Filtered to lines about 168, the log after a double-click and a finished loader should read start, end, start, end, each start with playlist 2. The busy indicator should be hidden afterwards.